Fuzzing turned up property list files that load without complaint but can never be written back. Examples are a binary "ASCII" string holding a high byte, UTF-16 text holding a NUL, XML text that is not UTF-8, and dates outside what the format library can hold, such as the year 1000. Once a store loads one of these, every later save either fails or writes a file that reads back empty. Pairings stop working, or history is silently lost. Decoding should reject anything encoding would refuse. Encoding should refuse text that is not valid UTF-8 instead of writing an unreadable file.

Besides values nested too deep, the encoder refuses only two things today. For text values and dictionary keys, it checks for a NUL byte, because libplist takes C strings and would truncate at that byte. For dates, it rejects values whose whole seconds do not fit in 32 bits. It does not check whether text is UTF-8. libplist passes string bytes through unchecked on the way in and converts them to UTF-16 on the way out. So "caf\xe9" or a lone "\xff" produces a file that nobody can read back, and the save still reports success. The decoder, for its part, hands through whatever the parser accepted, including invalid text and out-of-range dates.

The property I want is symmetric: whatever decodes can be encoded, and whatever the encoder refuses never decodes. I'll pull the text check into one helper, textProblem, that reports a NUL byte or invalid UTF-8 using utf8::isValid. Keys and values will both use it. The date range check will move into dateParts, which returns the seconds and microseconds, or nothing when the date does not fit. It has to handle microseconds that round up to a full second, including refusing when that would push sec past INT32_MAX. The decoder will call the same two helpers on every string, key and date, so the two sides cannot drift apart. I could repair bad text on load instead, for example by replacing invalid bytes. That would change keys silently, and the stores already treat a malformed file as empty and leave it untouched, so rejecting fits better.

The UTF-8 edge cases need care: overlong forms like "\xc0\x80", surrogates encoded as "\xed\xa0\x80", code points above U+10FFFF like "\xf4\x90\x80\x80", and truncated sequences like "\xe2\x82". Valid multibyte text, including a four-byte emoji, must still encode. For dates, both a far-past XML date and a binary date of 1e12 seconds after 2001 must fail, while a date in 1950 must load and re-encode. The header comment in the plist header needs updating so it lists the new failures for both the encoders and decodePlist.

To build binary inputs our own encoder would never produce, I'll hand-assemble a one-object bplist: the magic, the object, a one-entry offset table, and a trailer with 1-byte offsets and refs, one object, top object 0, and the table offset. First I'll confirm an ordinary ASCII string decodes, so a rejection means the content was refused and not that the scaffold is broken.

The store-level tests should show the user-visible effect. For the history store, I'll patch one key byte in an encoded file to 0x90. That file should fail to decode and load as empty. A save containing such a key should be refused and leave the previous file in place. For the pairing store, a file with a year-1000 creation date should load as malformed and stay byte-identical on disk, and pairing should still work afterwards.